The area-difference tests each build their random input pictures by hand: they set up their own random engine and byte distribution and fill every buffer in a loop. This setup is repeated in each test, is easy to copy wrongly, and ties each picture's content to the order in which values are drawn from a shared stream. I want a single, simple way in this test file to get a reproducible random picture of a given size from a seed. The existing tests should keep checking the same properties against their reference computations, and new tests should be easy to add.

Right now both `MatchesTheDirectWindowSumsOnRandomPictures` and `StatisticsTakenWithTheRowsEqualASeparatePass` create a `std::mt19937` with a fixed seed (3 and 7) and a `uniform_int_distribution<int>` over 0..255. They then fill `p1`, and `p2`, from that one stream. In the first test `p2` is `p1` plus a small offset drawn from the same engine. In the second, `p2` is simply the next batch of bytes. So the content of `p2` depends on how many values `p1` consumed, and each test repeats the same three or four lines of boilerplate.

I'll pull this into a file-local helper next to `filled` that takes a byte count and a seed and returns a `Bytes` of that length filled from its own engine. I prefer this to a helper that takes an engine by reference, because a seed per picture makes each buffer self-contained and independent of draw order, and the call sites shrink to one line. The catch is that `p2` no longer continues the stream that produced `p1`. Instead I give it its own seed: 4 for the noise buffer in the first test and 8 in the second. That changes the concrete pixel values. It is harmless, because both tests compare against a reference computation (`referenceAreaDifference`, or a separate pass) rather than against hard-coded numbers.

In the first test I keep the perturbation formula exactly as it is. The only difference is that the noise byte comes from a precomputed buffer instead of a fresh draw. `noise[i] / 16 - 8` still spans -8..7, and the sum is computed in `int` before `std::clamp` to 0..255, so the "similar pictures" character of the input holds. I size `p2` from `p1.size()` so the two cannot drift apart. The helper casts the count to `std::size_t`, which is fine for the small `kWidth * kHeight` products involved. `<random>` is already needed by the current code, so there are no include changes. Other places in the file that seed their own engine probably deserve a look, to see whether they should use the helper too.

There is no new behaviour to pin down. What matters is that both tests still exercise every kernel in `supportedImageKernels()` over the same sizes, rectangles and windows, and still pass against their references with the new, deterministic inputs.